The encode and decode coding loops sometimes run whole jobs up to a third slower, and sometimes not slower at all. Which one happens depends only on where the process's stack happens to start. Throughput should be steady from run to run, for every model, whatever the stack placement.

Today encode_stretch and decode_stretch take the model by reference and run code_byte straight on the heap object. At the end of every byte, code_byte has to store its state back into the model, because its table stores might alias it. Those stores to the heap object sit next to the loop's own stack accesses. When a store and a later load agree in their low 12 bits, the processor probably treats the load as dependent on the store. So the speed depends on how the stack lines up with the model.

My fix is to run each stretch on a local copy of the model whose address never escapes, so that its fields can live in registers, and to copy it back after the stretch. A plain struct copy is not right here, because the storage (a ZeroedBlock) belongs to the owner and must stay with it. For that reason I am giving each model a copy_state_from method that copies every field except storage. For CombinedModel that means the order, table, history, index, mask and bit_position fields, plus the order, table, mask and index fields of its secondary. Each of the other models needs the same method, covering its own fields. A missed field would silently go stale, so a test should check that encoding and then decoding still round-trips exactly for each model across several stretches.